Starting and stopping an offline render is still exposed as part of the mixer, but it is really a playback concern. It should sit in the playback interface next to the other playback calls, so that tests and tools that render a song without a device go through the same place as live playback. The frames-per-tick calculation for a tempo now belongs to the engine, yet its test still lives among the song-loader tests. The test should move to the engine tests and still pin the exact frame counts at 44100 Hz. Every offline-rendering test should keep passing unchanged in behaviour.

The Engine fixture's TearDown stops the offline render through music::mixer_stop_offline and then resets the voices. FirstBlockPlaysRowZeroFromItsFirstFrame and DamagedSongsPlayWithoutFaults start their renders with music::mixer_start_offline. Once start and stop move to the playback side, these calls become music::play_offline and music::stop_offline, and the file needs music/playback.h. The arguments stay the same (song pointer, 44100) and so do the fill_block loops, so the expectations, such as tick 2 and samples_to_tick 880 after the first block, should hold as they are.

set_bpm now sits in the engine source beside tick_update. It stores the bpm and computes samples_per_tick from mix_rate with single-precision constants in double arithmetic, so halves round up. Its test, SetBpm.FramesPerTickAt44100, is in the loader test file, where it uses unqualified names. I'll move it into this file and qualify everything with music:: (mix_rate, Song, set_bpm), since the names here are spelled out. It stays a plain TEST rather than joining the Engine fixture. It doesn't need mixer_configure. It only saves mix_rate, forces 44100 and restores the old value afterwards, so later tests see the rate they expect.

The cases have to be kept exactly as they are: 125→882, 255→432, 100→1103, 36→3063, 20→5513, 32→3445. The odd values such as 1103 and 5513 are where the rounding rule shows, and the 255 BPM case matches the default_bpm the damaged-song test forces. Each case starts from a zeroed Song and checks both samples_per_tick and that bpm is stored back unchanged. The failure message names the BPM.

Other test files need the same renames: the loader tests, the playback tests, the output fingerprint and the soak tests. The loader file also loses the moved test. The output fingerprint test is the real guard here. If the renamed calls behave the same, the built-in song must still hash to the same PCM and position values.